The request parser in the HTTP server repeats itself. Each letter of "HTTP/" in the request line has its own near-identical case that checks one character and moves to the next state. The LF after the request line also has its own case, which does the same check as the header lines' LF case. I want this duplication folded away. The parser must accept and reject exactly the same input as before, so that it stays smaller and easier to maintain.

Right now `advance` has five separate cases, `VersionH` through `VersionSlash`. Each compares `c` against one fixed character, returns `kMalformed` on a mismatch, and otherwise sets `state_` to the next state. Only `VersionSlash` does more: it zeroes `httpVersionMajor_`, `httpVersionMinor_` and `versionDigits_` before going on to `MajorFirstDigit`. These states are declared in order in the enum, and `MajorFirstDigit` follows `VersionSlash`. So I can let all five fall through to one body. That body indexes the literal "HTTP/" by `state_ - VersionH`, does the reset only when the state is `VersionSlash`, and advances with `state_ + 1`. `RequestLineLf` also duplicates `HeaderLineLf`: both demand '\n' and go to `LineStart`. I'm assuming the `HeaderLineLf` body does exactly that, so I'll check it before I merge `RequestLineLf` into it.

A table-driven approach like this depends on the enum order. Someone who inserts a state between `VersionH` and `MajorFirstDigit` would quietly break it, so the enum needs a comment there saying the order matters. The cast of the literal's char to unsigned char keeps the comparison correct. Tests should pin down the behaviour at the edges. A valid "HTTP/1.1" line should parse to major 1 and minor 1. A wrong letter at each of the five positions, such as "HXTP/", "HTTX/" or "HTTP1", should give kMalformed. A lowercase "http/" should be rejected. A missing '\n' after the request line's CR should be malformed, and the version fields should come out holding the parsed digits.